The window's UI tests assume a Linux host. Every test program forces the offscreen Qt platform unless QT_QPA_PLATFORM is set. Tests also build their empty port list out of made-up "sys" and "dev" folders, which mean nothing on Windows, where ports come from the registry.

We want the same test programs to build and run on Windows against the platform's own port source and display. Linux should keep its current behaviour. Without this, the workstation's Windows port goes untested.

Today the NKQ_UI_TEST_MAIN macro in this testing header sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then creates TApplication. The choice is written into the macro, so it cannot differ by operating system. Tests such as fileDialogsAreMadeWhenFirstOpenedAndKept also make "sys" and "dev" folders under a temporary directory and pass their paths as the port roots. That is a Linux layout only.

I'll declare two helpers in nkq::ui::testing. ChooseTestPlatform keeps the offscreen default on Linux but leaves Windows on its own platform. It has to run before the application object exists, so the macro calls it first. NoPorts(root) returns a TPortListRoots with no ports in it: empty folders under root on Linux, and an empty registry key on Windows. That way tests stop building the roots by hand. I still need to check whether any other test constructs port roots itself.

Putting this in functions rather than adding #ifdefs to every test keeps the platform split in one place. Tests should pin down that the port list comes up empty on both systems, and that setting QT_QPA_PLATFORM still overrides the default off Windows.